The screenshot test that poses the main window and the filter dialog for the docs tooling sometimes saves an all-black picture. A freshly created window does not always reach the X server within the fixed wait, and then the capture is empty. The pictures also show the test's long temporary directory paths, which get cut off so they do not read whole. The filter dialog also shows a text caret blinking in one of its value rows. I want the saved pictures to reliably show the painted window, with short, readable data paths and no stray caret.

Today `pose` redraws the window once, pumps messages ten times with a 30 ms sleep between them, and then calls `savepicture`. That function grabs the window into a 24-bit DIB and writes a BMP. It returns nothing, so `pose` cannot tell whether the grab caught anything. When the window has not reached the X server yet, the DIB stays zeroed and the BMP is pure black. The script then takes that as the shot.

The fix I want is to have `savepicture` report whether the picture holds any painted pixel, and to retry when it does not. The check is cheap. After `GdiFlush`, I walk the `size` bytes of `bits` and stop at the first nonzero byte. Fully black only happens when the copy failed, because a real window has a frame and a light client area. `pose` then loops up to 20 times. Each pass redraws, pumps ten times at 30 ms, and saves. It stops as soon as the save reports paint. I could simply lengthen the fixed wait, but that slows every pose and still guesses at the timing. The retry waits only as long as needed. Since each try overwrites the same `pose-N.bmp`, a run where every try fails still leaves a file, and the rest of `pose` goes on as before: the marker file, then the wait for `shot-N`. I move the `g_pose` increment before the loop so that every try uses one name. The redraw goes inside the loop, because a window that arrived late may need repainting.

For the paths, the test currently writes `soil-run.txt` and `Chan1` under `TestDir`, whose path is long. I put them in `C:\soil` instead, which sits in the throw-away prefix the screenshots run under. I create it with `create_directories` and remove it with `remove_all` at the end. The dialog's row value and `g_chooser.answer` must use the same new paths, or the report and the chooser will point at files that do not exist. `open_main_window(dir)` still gets the `TestDir`, so only the data moves. One edge case: `remove_all` runs only if the test reaches its end, so a failed assertion earlier would leave the folder behind. That seems tolerable inside a disposable prefix.

For the caret, the dialog callback currently calls `SetFocus` on value row 2, which leaves a blinking caret in the pose. I send `WM_NEXTDLGCTL` with the OK button's handle and a TRUE lParam. That moves focus the way a dialog expects, keeps the default-button state consistent, and puts focus somewhere with no caret.

Another approach would be to check only a sample of pixels, or to compare against the class background brush. Scanning for the first nonzero byte is simpler and exits early on any real picture, so the cost is negligible.

As for testing: this test is the screenshot harness itself and is skipped unless the folder variable is set. What matters is that with the tools script running, every `pose-N.bmp` is non-black even on a cold X server. The filter dialog picture should show `C:\soil\Chan1` in full and no caret, and `C:\soil` should be gone afterwards. I should also make sure the test still skips cleanly when the folder variable is unset.